Loss settings on parts are taken as entered, with no check. A Q of zero or below, a negative or non-finite line loss, an unknown law, or a missing reference frequency for a frequency-dependent law gives nonsense results. Such input should be rejected with a plain reason.

Today this module only classifies parts (`LossClassOf`), tells whether a spec is lossless (`IsLossless`), and computes `LawFactor`, which per its comment uses f / f_ref. Nothing rejects a bad `LossSpec` first. A zero reference frequency under a linear or sqrt law therefore probably divides by zero, and a NaN or negative value flows straight into the results. I want a single check beside `IsLossless` that returns the reason as a string, empty when the spec is fine. Callers can show the reason directly instead of turning a bool into their own messages. The header needs `<string>`. Where the callers should use this check still needs a look.

The order matters. The class checks come first: Q must be above 0, with infinity allowed; line loss must be 0 dB or more and finite; the None class is refused outright. Next I check that the law is one of the three known values, in case an out-of-range value is stored. Then the reference frequency must be 0 or above and finite. A zero reference frequency is refused only when the spec is not lossless and the part is a line or the law is not constant. So 0 dB lines, infinite Q, and constant-law Q with no frequency all still pass. Tests should pin down each message and these exact boundaries, including NaN values.